When deleting or moving an entry, creating a new one, or deleting a category fails on disk, the open note is already gone. The editor is emptied before the step runs, so a failure leaves a blank page with the edit detached from its file. The messages also never say which path failed or why, and a failed move can pass silently. Instead, a failed step should leave the page exactly as it was: the note stays open, bound to its file and selected, and the message gives the path and the system's reason.

Today the entry commands call `editorFreigeben` up front, which saves and then empties the editor before anything touches the disk. Several paths go wrong from there. If `DateiLoeschen` fails on another entry, the user gets a bare "konnte nicht gelöscht werden." and the note they had open has already disappeared. A move clears the editor and `aktuell` first. When `DateiVerschieben` fails it returns without a message, and when the source has vanished it carries on as if the move worked. `Button2_Pressed` empties the editor before `LeereDateiAnlegen`, so a failed creation also loses the open note. Category deletion saves a note in that folder without checking the result, calls `Vergessen`, runs rm, and never checks whether the folder actually went away.

The root cause is the order of operations. The editor gives up its note before the step has succeeded, and nothing restores it afterwards. Re-binding the editor after a failure would mean rebuilding state that was thrown away, so I'd rather not let go at all. Each command calls `saveFirst` only, performs the step, and calls `editorLeeren` once the step has succeeded. For a move, the save happens before the category dialog, and the dialog takes all input while it is open. That leaves nothing to be typed between the save and the move, and the editor lets go right after the file moves, with no event in between. The same reasoning covers the new-entry dialog.

Each step on disk should return a result that carries its own message, with the path and the system's reason. That is a small `Dateischritt` with `EintragLoeschen` and `EintragVerschieben`, plus message builders for creation failures (`LeereDateiAnlegen` gets an optional `grund` out-parameter) and for a category folder that survives rm. Deleting a file that is already gone should count as deleted. A failure goes through one helper. It shows the message and reselects the shown note's row, because the right-click on another row probably moved the selection. The reselection only happens when the shown note's category is the current one.

Category deletion now calls `saveFirst` even for a note inside the folder. If rm fails, that note should still be open and saving. rm still runs under `InputBlocker`, and the queued events are processed inside the blocker, so no focus loss can write into the folder mid-deletion. The note is already on disk as shown, so nothing needs writing anyway. Afterwards I test the path with `vdTest`. If the folder is still there, rm may have removed part of it, so I refresh the entry list when that category is on screen, report with rm's output, and leave the rest of the page alone. Only a real removal clears the chooser and the category.

The "already exists in target" message for a move goes through the same failure helper, so the row selection comes back there too. Deleting the shown note itself still skips the save, since its edit is being deleted. `editorLeeren` now runs unconditionally after a successful delete, because the editor still holds a note in every case. The comment at the top of the file needs a sentence stating this rule.

Tests should lock a folder read-only and run each command in turn: delete another entry, move, move with the source gone, and new entry. Each case should check the message's first line, the path, and the errno text. They should also confirm that Alpha is still open, bound to its path, its row selected, and that later typing plus a focus change reach its file. The existing read-only delete test needs the longer message with `qt_error_string(EACCES)`. The fake-shell test of deleting a category during input must now remove the folder itself, because rm is faked and the code now checks that the folder has gone.